Batch routing with paths=False still answers each route as a bare tuple (type, distance_m, risk, time_min, comfort, familiarity), and failures come back as bare (kind, role) pairs. Callers have to read fields by position. Each row and failure should be a named, typed value instead.

route_many already hands rows back through totals_object and answer_object, so this file itself produces no tuples. What is stale is its help text, which still spells out the positional tuple for paths=False. It also has a comment that lists what the collector pause covers: rows of numbers and tuples of floats. The answer types now become bound structs, RouteRow and TotalsRow (exposed as RouteTotals), along with a Failure. The docstring should therefore say paths=False yields a RouteTotals. The comment should also name lists, because a RouteRow carries nb::list fields for nodes, coordinates, streets and edges. None of those fields point back at their owner, so pausing collection is still justified.

I am not changing the batching, the threading or the exception path. This is only wording that follows the new value types. A test should check that route_many with paths=False returns RouteTotals instances and that their fields can be read by name. It should also check that a failing request in the batch comes back as a Failure, not a tuple.